When a script keeps adding to a text field, for example logging lines into it, or edits part of its text, the field does far more work than the edit needs. Formatting of the untouched text is not reliably kept, and in HTML fields every format change re-serialises the whole document at once. Editing a range of a field should keep the runs and formats around it. Appending should stay cheap however long the field gets. The text and htmlText values must still read back exactly as before. Line positions must stay correct for lines that hold no glyphs.

Right now `EditTextObject` keeps `m_text` in lockstep with `m_document` on every mutation. `setText` parses markup or builds a `FormattedText`. `setPlainText` and `setDocument` rebuild the string straight away. `applyFormat` calls `text::writeHtml` on the whole document every time it runs in an HTML field. `settingsChanged` regenerates the string whenever the html setting flips. There is no path that changes a slice of the document directly, so editing a range probably means building a new string and going through `setText`. That reparses everything and loses any formatting the markup cannot carry. For a script appending line after line, each call costs time proportional to the whole field, so the total cost grows quadratically.

My fix is to stop treating the string as the source of truth. `m_document` holds the runs. I add a `m_textStale` flag and a `text()` accessor that regenerates `m_text` only when it is read: `writeHtml` for HTML fields, `plainText()` otherwise. Because `text()` is const, `m_text` and `m_textStale` have to become mutable in the header. `applyFormat` and `settingsChanged` then only mark the string stale. I considered keeping the eager rebuild and just making `writeHtml` faster, but that still walks the full document on every keystroke or append.

For range edits I add a method that clamps `end` to the document length and `begin` to `end`. When `begin` equals the document size, it appends to the existing `FormattedText`, so the runs stay as they are. Otherwise it builds a new document: it copies the runs before `begin`, each slice with its own format, then the inserted text in the given format, then the runs after `end`. Both paths mark the string stale and call `contentChanged`.

The edge cases are all about stale state leaking into comparisons. `setText` currently compares against `m_text`, which may now be out of date, so it has to compare against `text()`. `setHtmlText` clears `m_text` to force a reparse of identical markup. It must also clear the stale flag, or the next `text()` call would regenerate the string, find it equal, and skip the reparse. `setStyleSheet` and `setHoverUrl` currently move out of `m_text`, and they need to copy from `text()` instead. `setText`, `setPlainText` and `setDocument` each reset the flag, since they leave `m_text` accurate. `htmlText()` goes through `text()` as well.

Layout needs a change too. Today `layoutText` sets each line's `begin` after the fact, from its first glyph or the paragraph start. A line without glyphs therefore reports the paragraph start rather than where it really begins. I will record `begin` when the line is created: the paragraph start for the first line, and the wrap index passed to `newLine` for later ones. `end` for an empty line will then fall back to that `begin`. This probably matters for caret placement after inserted or appended text.

Tests should cover several cases. Repeated appends of differently formatted text should keep separate runs, and `htmlText` should reflect all of them. Replacing a middle range should leave the formats on both sides intact, and out-of-range bounds should be clamped. After `applyFormat`, reading `htmlText` should show the new format. Toggling the html setting should produce the right string on the next read. `setHtmlText` with unchanged markup should still reparse after a stale edit, and `setText` with a value equal to the regenerated text should be a no-op. For layout, line begins should be checked on wrapped lines and on empty lines.